The status bar's fixed-width text panels clip their text when the desktop's font is larger than the one the layout was designed for. Each panel should keep at least its design width but grow when its text needs more room. The icon panel should keep its fixed size.

Today AddStatusBarPanels gives every panel with a positive design width a fixed width from Pixels(bar, d.width). That fixes the panel to a scaled pixel count no matter how wide its text renders. With a larger system font or a different desktop font, the text no longer fits and gets cut off. Panels with no width already get a large minimum width and stretch. I want the sized panels to use the design width as a minimum instead, so the layout can widen them when the font demands it. On the default font they still look the same.

Panel 1 is different. It shows the MusicNotesIcon pixmap, which does not depend on the font, so it should stay fixed. I pin it at Pixels(bar, 300) after the loop, and keep its centred alignment.

A test should check two things. A text panel reports a minimum width of at least its design width and can grow past it. Panel 1 keeps its fixed size.